The level editor misbehaves on levels whose background or active objects carry extreme sizes or positions. A background object's selection rectangle is computed as X plus Width times Columns (and the same for Y), which can overflow int and produce a garbage or inverted rectangle. Active objects near the int limits hit the same problem. Separately, the tile-group preview can decide to render a group whose total area is within budget but whose width or height alone is absurdly large. The editor should tolerate such values: selection rectangles should saturate at the int range, and previews of implausibly wide or tall groups should be skipped.

When a background object is selected in ImPositionObjectsMouseUp, SelRect is built from o.X + o.Width * g.Columns and o.Y + o.Height * g.Rows, all in int arithmetic. A loaded level can hold large values there, so the product or the sum overflows, which is undefined behaviour and in practice yields a wrapped or inverted rectangle. The active-object branch only adds X + Width and Y + Height, but that sum can still overflow near INT_MAX.

The fix I want is to do the arithmetic in qint64 and then saturate back to int. I'll add a small clampToInt helper that uses std::clamp against the std::numeric_limits<int> bounds, which needs <limits>. I'm saturating rather than rejecting the object because the selection should still appear and stay usable, just pinned at the int limits. SelectionRect keeps int fields, so I don't have to touch its consumers.

In groupRender the current gate multiplies TileWidth * Columns * TileHeight * Rows in qint64 and only compares the total to kMaxRenderPixels. A degenerate group, for example very wide and one pixel tall, passes that check but produces an image with an enormous dimension that QImage or the painting code may not handle. I'll compute width and height separately and require each to be at most 4 * model::kMapSize as well as width * height <= kMaxRenderPixels. The factor of four leaves room for groups that extend past the map. Both factors are int converted to qint64, so width * height cannot overflow for sane tile sizes. When the check fails, fresh->image is simply not rendered, as happens today for oversized totals. Separately, the coordinate label gets a minimum width so that wide signed coordinates don't cause the layout to jitter.

Tests should cover these cases. Selecting a background object whose Width * Columns exceeds INT_MAX should give a right edge equal to INT_MAX. An active object at INT_MAX - 1 with a positive width should clamp the same way. Negative extents should clamp at INT_MIN. A group with width just over 4 * kMapSize but a small total area should get no rendered image, while a normal group still renders.